When a running instance with a display takes jobs from callers, a caller whose job has already finished still waits while the instance brings its views up to date after that job. It should not. Each caller's start should end as soon as its own job's outcome is known: a successful caller with its success status already readable, a failing one having been told its own job's error status, even if the instance meanwhile takes the next job from that same folder. Slow view refreshes should never hold up or blur a caller's result.

Today a caller hands its job over and waits on the instance's listener until it hears the outcome. As I read it, the instance probably answers only after the whole job cycle is over, and that cycle includes the closing UpdateAllViews on the main frame. So a caller's exit is tied to how long the GUI takes to redraw. That delay is not part of the job, and callers should not pay for it.

The deeper risk is with a failing job. If the answer goes out after the view update, the instance may already be working on the next job from the same folder. A caller that then fell back on the folder's status file could read the newer job's status instead of its own. The caller has to be told its own job's status directly, and the reply has to go out before the closing update.

The fix belongs in the instance's job loop and listener, which are in other files and still need a careful look. The ordering should be: finish the job, write the status, reply to the waiting caller, and only then refresh the views. I prefer moving the reply ahead of the update over running the update on a separate path. The GUI host already has an update hook, and reordering keeps one clear sequence per job without adding concurrency to the document.

The test needs a way to hold the instance inside its closing update. GuiHost's SetUpdateAllViews lets me wrap the real MainFrame UpdateAllViews. When the document has data loaded, the wrapper finds the caller from the parent folder of Document().FilePath. For "good", it waits until that caller's process has ended and reads its status file, which should say kStatusResultsWritten. For "failing", it waits until that caller has ended and then hands over another job from the failing folder through a fresh CInstanceChecker. That proves the instance takes the next job while the first caller already has its answer. std::exchange on per-caller flags makes sure each caller's hold happens only once, since later updates, including the one for the extra job, must pass straight through. This needs <utility>.

To make the failing job fail for certain, I replace its "out" folder with a plain file, so its profile files cannot be written. The assertions are: the outer job-only start returns 0; both callers had ended before their holds released; the good caller exits 0 with the written-results status; the failing caller exits with kJobFailedExitCode; and its stderr contains "the job ended with an error: " followed by kStatusCouldNotProcess. The check on that message shows it reported its own job's status, since the next job from its folder is handed over only after it has ended.

There are edge cases. If the reply still came after the update, endedWithin would time out at test::kWaitDeadlineMs and the flags would stay false, so the test fails by deadline rather than hanging. I also wait for the listener's WaitingCount to reach two before the own job proceeds, so both callers are queued when the first closing update runs.